The file dialogs the program opens, for opening files, choosing a folder and saving a file, come up at Qt's default size, which is 600 by 412. At that size the name column is cut off, and it is hard to tell files apart. The dialogs should open large enough for their columns to show in full, while keeping what they do today: starting in the remembered or given folder, offering the same type filters, remembering the folder afterwards, and returning nothing when cancelled. Other parts of the program should be able to open a file dialog the same way.

Today QtDialogs::openFiles, chooseFolder and saveFile call the static helpers QFileDialog::getOpenFileNames, getExistingDirectory and getSaveFileName. Those helpers build the dialog themselves and never hand it back, so I have no chance to resize it. That is the cause of the cramped 600 by 412 window. To control the size I have to construct the QFileDialog myself. I also have to reproduce the behaviour the static calls give for free.

I'll add one free function, makeFileDialog, declared in the header next to localFileUrl. It takes parent, title, start folder and an optional list of name filters, and returns a std::unique_ptr<QFileDialog> sized to kFileDialogWidth by kFileDialogHeight, which is 960 by 600. The header only forward-declares QFileDialog, and it probably needs <memory> for unique_ptr. That still needs a look. I'm making it public rather than keeping it in the anonymous namespace so other windows that open their own file dialogs can share it. Each caller then sets its own mode. openFiles uses ExistingFiles. chooseFolder uses Directory plus ShowDirsOnly, matching what getExistingDirectory does by default. saveFile uses AcceptSave with AnyFile. A small local run() returns selectedFiles() on Accepted and an empty list otherwise. chooseFolder and saveFile take the first entry or an empty QString, and openFiles keeps the whole list, so the existing "empty means cancelled" checks that update lastFolder_ stay as they are.

Edge cases. The old code joined the filters with ";;" and passed an empty string when there were none. Now I call setNameFilters only when the list is non-empty, so a filterless dialog keeps Qt's default and doesn't show a blank filter entry. I also need the dialog constructor to accept a full path as the directory argument, as saveFile passes folder/initialName. I believe it does, and it preselects the name, but that is worth checking in a run.

Tests can't easily drive a modal exec(). What I can pin down is that makeFileDialog returns a dialog of exactly the two constants in size, that it carries the given filters, and that it has no custom filter when the list is empty. Any code elsewhere that opens a QFileDialog directly should probably move onto the new function. That still needs a look across the project.